Two runs racing for the same temporary file are handled poorly. When one run creates the file and another then tries, the loser gets a plain "file exists" error, which reads like a leftover to delete by hand, not like a live run holding it. A freshly created file can also briefly sit unlocked, so another run's stale removal may delete it. Stale removal itself opens whatever is at the path, including devices, and deletes anything that is not a regular file. Losing a race should report the held error. Stale removal should delete only an unheld regular file and refuse everything else, and tests should be able to drive these races on purpose.

Today `File::create_new` opens with `O_CREAT | O_EXCL`, and only afterwards takes the flock. If the lock fails, or the path no longer names the open file, it reports `held_error()`. That gap is real: another run's `remove_stale` can find the new file empty and unlocked, take the lock first and unlink it. There is a second problem. When the open fails because something is already there, the caller gets the raw EEXIST error, even when what is there is a live run's file. The loser of a creation race cannot tell "someone else is using this" from "an earlier crash left this behind".

The gap can be closed on Linux. I create the file with `O_TMPFILE` in the directory the path lies in, so it has no name. I lock it, which cannot be contended because nobody else can open it, and then `linkat` it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST when anything is already there, so the no-clobber guarantee stays, and no other run ever sees the file unlocked. When `O_TMPFILE` or `/proc` is not available, or the link fails for any reason other than EEXIST, I fall back to the current create-then-lock path. That path also reports problems with the path itself. For the directory, I need a helper that strips the final component and any run of separators before it, with "." for a bare name and the root kept as itself. After EEXIST I ask whether a live run holds the file, and if so I return `held_error()`.

Asking that question should share the way `remove_stale` looks at a file, and that way needs fixing too. Right now it calls `file_info` and hands non-regular things to `remove_file`. For a regular file it opens the path with `O_RDONLY | O_NONBLOCK` (falling back to `O_WRONLY` on EACCES). It removes an inaccessible file outright, and between the look and the open the path can change. I will look with `O_PATH`, which opens no device and waits on no FIFO. I `fstat` that handle and refuse anything that is not a regular file: `directory_error()` for a directory, "not a regular file" for everything else. Then I reopen through `/proc/self/fd` of the `O_PATH` handle, so the file I lock is the one I looked at. Without `/proc`, I reopen the path and compare dev and inode. A mismatch, or ENOENT, counts as "changed", and the retry loop looks again. A file this user can open neither way is no longer removed; its system error is returned. The result is four outcomes: nothing there, held by me, taken by another run, or changed.

Nothing there is success. Taken is `held_error()`, and changed loops. When I hold the file, I still check `names_open_file` before unlinking, as before. A probe for a live run just takes and drops the lock. That is sound only because creators that use `O_TMPFILE` never expose an unlocked file. On the fallback path, a brief false "not held" is still possible, and the documentation should say so.

To make these races testable, I add `detail::FileSeam` with the moments StaleFound, StaleHeld and CreateTaken, plus a settable `file_seam` callback that `at_file_seam` invokes. `hold_regular` takes an optional seam so the probe from `create_new` does not fire StaleFound. The Windows side needs the same `create_new` behaviour: on ERROR_FILE_EXISTS, call the seam and probe for a sharing violation. Its `remove_stale` also needs the same refusal of non-regular files. The header comments for `create_new` and `remove_stale` must describe the new contract.

Tests should pin down several things. A second `create_new` on a live file returns `held_error()` and leaves the holder's contents intact. `remove_stale` deletes a missing path (success), a stale file, and a link to a regular file (the link itself goes). It refuses a held file, a directory, and other non-regular files, and leaves them in place. Through the seams, a test should swap the file at StaleFound and check that nothing wrong gets deleted.